Chinese text in exported PDF reports does not survive copy or text extraction cleanly. Some ideographs, such as 页, 长 and 门, come back as visually identical Kangxi/CJK radical code points (for example ⻚) instead of the real characters. Searching, pasting into other tools, or archiving the report then gives wrong text even though the printout looks right. The wanted outcome is that everything extractable from the report (title, summary line, page footer and alarm messages) reads back exactly as printed, with no radical look-alikes. It should also no longer matter which installed CJK font gets embedded.

The existing font test only checks that `pdffonts` lists something containing "CJK" and that every font is embedded. That passes even when the embedded font's mapping turns ideographs into radical code points on extraction. The "CJK" check is also tied to one font name. The exporter probably ends up with a font whose ToUnicode data, or glyph-to-code mapping, sends shared glyphs to the radical blocks. So the visible page is right, but the text layer is wrong.

I plan to make the exporter's choice of font the thing the test trusts. It will ask `PdfExporter::reportFontFamily(QString(), true, nullptr)` which family it uses. The test will then expect that family name, with spaces removed the way `pdffonts` prints it, in the font list instead of the literal "CJK". It keeps the check that every font is embedded. Hard-coding another family name would just move the same brittleness. How the exporter picks or maps a font that reads back correctly still needs a look on the exporter side.

A new test, `chineseTextReadsBackAsPrinted`, will switch the language to CN and export three alarm rows. One message is packed with characters that have radical twins (页面长门马见言金食风飞高龙鱼鸟黄齿), and two are realistic messages. The test asserts that the extracted text contains each message, the title, the full summary line with page count and print time, and the "第 1 页 / 共 1 页" footer. It also asserts that no character in the extracted text falls in U+2E80–U+2FDF, the radical range. Checking whole lines, not single characters, also catches extraction that breaks the text apart or reorders it. The print-time string depends on the fixed clock the existing settings helper probably supplies.